The JSON report (--json, also with --budget) writes every value by converting it to a double. A value whose magnitude is below what a double can hold, such as an input given as "1e-4000" or a result like 3e-4000, comes out as 0. The report then claims a zero that the calculation never produced. Such values should be written as their number text, for example "3E-4000", so that nothing is lost. Values a double holds exactly should stay ordinary JSON numbers, so existing consumers see no change.

Today the JSON writer's number helper takes an optional Extended. It returns null when the value is missing or not finite, and otherwise returns a static_cast to double. Extended has a wider exponent range than double, so 1e-4000 passes the isfinite check and then silently becomes 0.0 in the cast. The same cast probably sends very large values to infinity, which the JSON library cannot write as a number either. The conversion is the cause, not the calculation.

I want number() to keep returning null for a missing value and hand everything else to one shared converter, jsonNumber. That converter emits a plain double when the value fits and the Extended's number text as a JSON string when it does not. I prefer this to always writing text, which would break every consumer that reads numbers today, and to patching each call site. Value, sensitivity, and budget fields all go through the same converter this way. I still need to check how jsonNumber treats non-finite values, since the old helper wrote null for those.

The test builds a model a*b with a = "1e-4000" (a string, so TOML does not round it) and b = 3. It then checks the report with --json --budget through JSON pointers. The result, a's value and b's sensitivity (which equals a) must read "3E-4000" or "1E-4000" as text, both at the top level and under /budget. Meanwhile b's value and a's sensitivity must stay the number 3.0. That pins down both halves: no false zero, and no needless strings.